When a non-reference FITS image is opened from a memory-mapped file, peak resident memory is about the decoded image plus the whole mapped file. The file's already-read pages should stop counting against the process as samples are consumed, so that opening a large image costs roughly one image's memory rather than two copies.

Today FileBytes either maps the file or reads it into a string, and its memory is only given back by release(), which read_fits_as calls after fits::read_image has finished. While the samples are decoded slice by slice into the working image, every mapped page touched stays resident, so the peak is the image plus the file. Dropping the whole mapping early is not possible because later slices still need the bytes. Copying the data out would only make things worse. Instead I can tell the kernel the already-consumed prefix is no longer needed: madvise with MADV_DONTNEED on the whole pages below a byte offset. For a read-only file mapping the pages stay in the page cache and fault back in if they are touched again, so nothing is lost.

The new forget_below(end) must do nothing for the non-mapped (read_) case or an empty mapping. It clamps end to mapped_bytes_ and rounds down to a multiple of sysconf(_SC_PAGESIZE), so a partly consumed page is kept. It only advises when at least one whole page qualifies. The caller needs progress, so read_image/read_into gain an optional taken callback reporting samples done after each slice. read_fits_as turns that count into datastart plus n times bytes_per_sample. Tests should check that a mapped read still produces identical pixels, that calls past the end or below one page are harmless, and that the non-mapped path is unaffected.